The message tests build messages from raw numbers: MakeMessage(53), EntryMessage(14), and a fleet reply whose SecondCode is 3. A reader cannot tell what those numbers mean. The tests should use the same named message codes that the game code now uses. The checks that a code arrives intact on the wire should still compare against the literal values.

Today the messages test builds its samples from bare integers. A plain message gets 53, an entry message gets 14, and the fleet-reset test sets SecondCode to 3 before checking that Reset clears it. The session code has dropped its local constants and the old shared codes header in favour of scoped names, such as LanCode::EntryRequest and NetCode::Disconnected. The packet converter tests and the guest helper are moving the same way. This test should follow, so that 53 reads as BattleCode::CommandSent, 14 as LanCode::EntryRequest, and 3 as NetCode::ConnectRefused. That means including the battle, LAN and net code headers.

I keep the expected values in ExpectEmptyHeader as literals, 53 and 14, and do not swap them for the names. Then the test also pins down that the names carry the numbers the protocol expects. If the values came from the same constants on both sides, a renumbering would pass unnoticed. The fleet test should still assert that the code goes back to zero after Reset, whatever SecondCode held. I should probably check that each name converts implicitly to MessageCode where MakeMessage and the EntryMessage constructor take it.